The video pipeline owns the remote cursor state and draws the cursor and menu button itself. That mixes decoding and presenting with a cross-thread cursor that the control channel writes. The pipeline's header even has to carve out an exception to its "main thread only" rule for it. We want the overlay drawing and the cursor state to live outside the pipeline. The pipeline should stay main-thread-only, and the overlay should become testable on its own.

Right now VideoPipeline has a public RemoteCursor member, cursor. The control channel writes it from its own thread, and runClient passes video.cursor into ControlChannel. After presentPicture copies the texture, drawOverlays reads cursorVisible, cursorX and cursorY atomically. It places the tip with letterbox::cursorPosition and draws a shadowed arrow, and it also draws the menu button. The pipeline's comment has to make an exception for the cursor fields. The pipeline tests only want to check pictures and letterboxing, so the cursor drawing just gets in their way. I'm moving the drawing into a separate StreamOverlay. It holds a reference to a RemoteCursor and exposes draw(renderer, fit, outputW). VideoPipeline takes it by const reference and only forward-declares it in its header, so the header no longer needs RemoteCursor.

In runClient the RemoteCursor and overlay are declared before the pipeline and the control channel. That way they outlive both, which matters because the pipeline stores a reference. ControlChannel now gets the cursor directly. The overlay is constructed before the pipeline, which stores a reference to it. MainLoopTest and the pipeline tests need to supply an overlay too. For the pipeline tests that means a hidden cursor, so only the menu button is drawn. The shared Screen helper moves to a common test header so the overlay can get its own tests. Those tests should pin down the cursor tip's position inside the letterbox, nothing drawn when the cursor is hidden, and the menu button's position for a given output width.